When a dictd dictionary is imported, pronunciations are lost as a field. A definition often starts with a line that repeats the head word, followed by one or more pronunciations between slashes (/.../ or //...//) and then a part of speech. Today only the head word is dropped, so the pronunciations stay inside the translation's first line and the entry's pronunciation stays empty. Imported entries should get those pronunciations as their pronunciation, with several joined by ", ". The translation should keep only what is left of that line. Then pronunciation shows up where users expect it and no longer clutters the translation.

Right now `definitionToTranslation` splits the definition into lines and finds the first line that has content. If that line begins with the head word followed by a space or tab, it swaps in the trimmed remainder. It then skips leading blank lines and joins the rest with CR LF. Whatever comes after the head word on that line stays in the translation, pronunciation included. `readDictd` only fills `entry.headWord` and `entry.translation`, so the entry's pronunciation field is never set for this format.

The fix belongs in the same place the head word is removed. Right after that line is trimmed, I can peel off any leading slash-delimited pieces. I'll count the run of leading slashes and use that exact run as the delimiter, so both /x/ and //x// work. Then I search for the same delimiter after the content, take what lies between, and trim what follows. I repeat while the remainder still starts with a slash. The function has to return two things now, so I'm replacing it with a `splitDefinition` that returns a small struct holding the translation and the pronunciation. Two output parameters or a second pass over the definition would be clumsier. `readDictd` then sets `entry.pronunciation` only when the pronunciation is non-empty, leaving the field as it was otherwise.

I'll only touch pronunciation when the head word was actually found and stripped. A definition whose first line doesn't repeat the head word keeps its text untouched. Slashes elsewhere in that line, after a part of speech, are not read as pronunciation, so prose with slashes isn't cut up.

Edge cases need care. A line made only of slashes makes `find_first_not_of` return npos, so I stop there. A slash run with no matching close also stops the loop, and the text is left as it is rather than half-consumed. An empty pair like "//" alone hits the first case. If the line holds only pronunciations, the remainder becomes empty, and the existing skip of leading blank lines drops it, so the translation starts at the next line. Each piece after a closing delimiter gets `trimLeft`, so spaces between pronunciations don't break the loop. One subtlety: "//a/ b//" uses the double delimiter, so the inner single slash is part of the content, which I think is right. The header comment at the top of the file needs updating to describe the new behaviour.

Tests should pin down several cases: a single /.../ pronunciation moving into the pronunciation field with the part of speech left as the first translation line, and two pronunciations (one single-slash, one double-slash) joined by ", ". They should also cover a line with only a pronunciation, where the translation begins on the next line; an unclosed slash, where the text stays in the translation and the pronunciation is empty; and a definition without the repeated head word, where no pronunciation is taken.